The verification tests have grown wordy. Comments run over several lines to say what one line could, near-identical setup steps are written out one per file, and a few checks repeat what other checks already establish: a second ordered run with OK files left out, and decrypt calls on a missing input beyond the first. The suite should be tighter and easier to scan, with every case still pinning the behaviour it exists for: case handling of chain names, gzip files read as raw bytes, stepwise runs and their cleanup on a throw, report lifecycle, and null or out-of-range handling.

Today the tests build their fixtures line by line. NamesInAnyCase writes three logs with three calls, scripting "a S", "b S" and the row's last script. GzipFilesAreReadAsTheirBytes builds a LogBuilder, scripts it, and gzips its bytes twice to write System_1.log.gz and copy. Lifecycle calls AddFileInFolderToVerificationReport three times for the missing folder, the plain file and the path ending in an unpaired surrogate. Each of these reads better as one loop or one expression over the same inputs. Nothing in the production code changes, only how the tests set up their inputs and what they check.

The largest piece is the file-level helper VerifyWith and the test RunWithDetails. The helper takes an includeOkFiles flag, but only the run test uses it. That test checks three things: a run AsListed gives QVE_REPORT_OK with records in added order; a ByName run without OK files gives QVE_REPORT_SOME_INVALID and matches what Verify(false) gives; and a throwing observer leaves no files, bad files or records. The middle check compares the stepwise path with Verify, and the other report tests already exercise Verify. I plan to drop it, move the helper into the test as a lambda that always passes true to ReportCounter, and rename the test RunInSteps. The comment will say what is left: a run in steps follows the requested order and leaves nothing behind when it throws.

Once the ByName chain-break check is gone, the three logs no longer need different scripts to break the chain when reordered. They can all be written in the loop that adds them, each with "1 S". I still need to check that the AsListed run records c.log, b.log and a.log as O when each block follows the previous one in the shared LogChain. Writing in c, b, a order is what keeps that true. The throwing case still works under ByName: a.log is visited first, then b.log throws from OnFileEnd, and the totals must add up to zero afterwards. In NamesInAnyCase, the first two logs both get "a S". The script's contents do not matter to the name rule, and the expected records come from each row, so I need to confirm the rows do not depend on the "b" content. They probably do not, since the records spell verdicts per name.

In the shared-library test, DecryptQveFile is called with a missing "absent.qves" input twice, once with a null output and once at the end with a real output path after the report is deleted. The null input with and without an output already pins QVE_DECRYPT_INPUT_OPEN_FAILED, and existing input with a null output pins the output-open failure. So the two absent-file calls add little, and I will remove them. It is probably worth a look whether a decrypt-specific test elsewhere covers a missing named input. If it does not, I should keep one of the two.

The comments will shrink to one or two lines each. That covers the verdict letters for R, the row setup for names in any case, the gzip rule, and the null-pointer contract. Each must still state the rule its test guards, for example that a value past the count is never one a caller could take for a good one.

To check this work, I will rebuild and run the suite on Linux, and ideally on Windows too, since NamesInAnyCase behaves differently there. Every remaining expectation should hold without changes to its expected value.